Choosing a download or install item from the Tools menu, such as a single component, the runtime or "Install all optional components", runs the whole job inside the menu's click handling. The download and installer then wait with the window live, while the menu is still processing its own event. That can tangle the menu with the dialogs and progress the job shows. The commands should start only once the menu has finished with the click, the way the user experiences it. The window-components tests must keep passing and must exercise the commands as a real choice would.

Today the tests fire each Tools menu command with a bare QAction::trigger(), and the checks right after it assume the handler has already run. This is true because the items are wired to their handlers directly, and each handler runs inside RunHandler. Examples are the single-component items, N401, French1 and Installalloptionalcomponents1. The handler fetches, starts installers and shows prompts while the triggering event is still on the stack. Those waits spin the event loop with the menu mid-event, which is the problem to fix.

The fix on the form side is to connect those items with Qt::QueuedConnection in wireComponents. The triggered signal then only posts the call, and the handler runs after the menu returns. The same treatment goes to the Help items, the voice items and ToolButton22. The character items need an afterEvent helper, because their lambda must flip the check mark synchronously before deferring. I prefer queuing at the connection over having every handler defer itself. It is one place per menu, and a direct call of a handler keeps its meaning in code paths that don't involve menus.

That breaks every test in this file that triggers an item and checks at once. Nothing would have happened yet, and toolsMenuOneByOne would see no new files. I want one small helper, Choose, that triggers the item and then calls QCoreApplication::sendPostedEvents(). That delivers the queued call before the assertions, mirroring how the menu hands off the command once it is done with the click. sendPostedEvents is enough here because the queued slot is a posted meta-call event to the form. I don't need QTRY loops, which would only add timing to tests that are otherwise deterministic. The character and help tests get the same pattern, either a choose helper or an explicit sendPostedEvents.

Edge cases to keep in mind are the ones where the handler itself pumps events. One is installAllOnEmptyThenOnEquipped, where the first run installs six items in order and the second run produces a series of "already installed" messages. Another is cancelStopsInstallAll, where a transfer hook calls CancelClick on the third start and another component's choice is refused with "Another component is being installed." After Choose returns, the whole chain must have completed, including the nested waits. The expected message lists should stay as they are. In failuresAreReportedAndNotCounted, the French1 choice must still produce exactly one message per attempt, so the count check has to run after the posted call.

The tests should therefore pin down three things. After choosing an item and flushing posted events, the files, server requests and prompts match what they did before. Choosing an item twice still reports its "present" message and starts nothing. The runtime 4.0 item still fetches nothing on Vista or later. The existing assertions already cover that, provided every trigger in this file goes through Choose.